The display driver interface is gaining an optional hook for waiting on keyboard input, which the new terminal driver needs. The driver-selection tests build their own fake drivers, and they should keep compiling and describing every member of the interface. This way the tests keep checking driver lookup and fallback as before.

The test defines two fake drivers, alpha and beta, as DisplayDriver values with designated initializers. Each one names every member from name through poll_events and sets the unused callbacks to nullptr. Only the name, init and exit members differ between them. The interface now gets a new wait_input member, probably so a driver such as the terminal one can block until a key arrives instead of the program spinning. The fakes should name it too, so they keep stating every field explicitly. C++ designated initializers must follow declaration order, and the fakes list poll_events last. Placing wait_input right after poll_events therefore assumes it is declared after poll_events, which I need to confirm in the header.

The fakes have no input to wait on, so nullptr is the right value. That means any code that calls wait_input must treat a null hook as absent, and I still need to check every call site for that. Other drivers that use designated initializers do not need the same field, since a member left out is value-initialized to nullptr. The tests should still pin down that lookup by name and the empty-list case behave as before, and that fake drivers with a null wait_input are accepted.